Every conversion failure currently has an empty message. A generic failure or an out-of-memory error therefore gives the caller nothing to log about what went wrong. Conversions should also handle text of any size. Failures from the converter and allocation failures should say what failed, while invalid_codepage and unmappable_character keep their empty message.

The header comment promises that every error carries an empty message. That promise is the problem: when ICU reports something odd, or the result cannot be allocated, the caller can't tell which call failed or how large the request was. Today open_converter throws out_of_memory("") on U_MEMORY_ALLOCATION_ERROR. I route that through a shared throw_for helper that names the failing ICU call. Reserving room for the result goes through a checked reserve, so an oversize request becomes an out_of_memory that states the byte count. Codepage and unmappable errors stay empty, because their type already says everything.

The transcoder now feeds input one piece at a time. This keeps the wide buffer between decode and encode small for large input. The encode side has to return early while no wide text has arrived yet, because an empty input may name a page that is not valid. The header comment needs to state both the size guarantee and the new message rules. A test should check the exact message from throw_for and reserve, and check that random hostile text gives the same outcome whatever the piece size.